Cancelling an output job does not always leave things clean. An HTML export builds the whole page in memory and only writes it at the very end, which can be a long write during which the window cannot respond. A Cancel that arrives after the last page is drawn, while the file is still being finished, is not yet shown to end the same way as one between pages. The workbook packing, the page write-out and the last picture save fall in this window. Wanted: any cancel, including a late one, leaves no file, reports no written files and shows no error, and the window stays usable.

The cancel test in this parameterised suite checks that pdf and png outputs already had files on disk at the moment of cancel, and that those files are gone afterwards. HTML was left out of that check because CHtmlSink only called Save on the finished page inside Finish, so nothing existed on disk before the end. I am changing the HTML sink to open its file in the constructor and write the page out slice by slice. Finish then commits the page, and Abandon discards the partial file. With that, "htm" belongs in the list of outputs that must have a file at cancel time. I am also rewording the comment, since it is no longer only painting outputs that begin a file early.

The other gap is a cancel that lands after the last page has been drawn. The xlsx sink now packs its workbook on a worker while the window turns, and that close can itself be cancelled. A cancelled close removes its file and does not count as a failure, so Finish must not set an error in that case, and Abandon must clear m_written. I want a test that pins this down. It first runs a normal print to count the pages, requiring at least three. It then cancels at pages minus one and expects kJobUserAbort, a last watch position equal to pages minus one, no files in the output folder, no reported files, an empty error, no failed prompts and an enabled window.

The counting run assumes that output is deterministic between runs. That is probably true for a fixed input, but it is worth keeping in mind if the test turns flaky.